Two problems with mirafen-cli's terminal output. When a command line is wrong, the tool prints the reason and then the whole help text on standard error. That buries the one line that matters and is noisy in scripts. It should print just the reason and then a single line saying how to get help for that command (or for the program), still with exit status 2 and nothing on standard output. Separately, `show` copies lead names from the Latin-1 setup file straight to the terminal. On a UTF-8 terminal, a name like "Ärm" comes out garbled. Names should appear in the terminal's own encoding, with letters it cannot show replaced, and the file left untouched.

Today a usage error writes "mirafen-cli: " and the reason, then a blank line, then the full usage text of the command or the program. The usage test only checks that standard error begins with that prefix, which is all it can reasonably check when a whole help page follows. The help text is what someone asks for with --help or `help COMMAND`. Repeating it after every mistake makes the reason hard to spot. I want wrong usage to be exactly two lines: the reason, then a pointer such as "Try 'mirafen-cli read --help'." for command errors, or "Try 'mirafen-cli --help'." when there is no command or the command is unknown.

The rule is the familiar one from coreutils. It also lets the test compare the whole of standard error for equality instead of a prefix, so any stray output after the pointer fails the test. Each UsageCase keeps one string for what follows the reason. For help cases it is still how the usage begins, and for errors it is the full pointer line. The pointer has to name the command whose options were wrong. That includes identify, show and ports, which have no shared constant in the test, so I spell those lines out. `help fetch` names an unknown command, so it points to the program-level help. Help itself stays on standard output, and the help cases in the test are unchanged.

For `show`, setup files hold Latin-1, and the lead table writes the bytes as they are. The existing test even expects a raw \xE9 in the output, which a UTF-8 terminal cannot display. The fix is to convert names from Latin-1 to the encoding of the current locale when printing. Characters the locale's charset cannot represent become "?", the same mark the table already uses for control bytes. I considered always emitting UTF-8, but a C-locale terminal or a pipe read by a Latin-1 tool would then get multibyte sequences it cannot use. Following the locale is what the rest of the environment expects.

Padding is the edge case. The Name column is aligned with spaces, and "Ärm" is three characters but four bytes in UTF-8. If I pad by bytes, the Skipped column shifts. I want "   1  Ärm       no" to line up with "Alpha     " in both locales, so the width has to count characters shown rather than bytes written. The JSON output is a separate path, and I need to check what encoding it promises before touching it. Showing must also never rewrite the file, since converting in place would destroy the Latin-1 bytes.

Tests now depend on the locale, so the CliShowTest fixture sets LC_ALL to C.UTF-8 for every test through a scoped environment variable holder. That way existing expectations do not vary with the machine running them. The older-file test's expected \xE9 becomes \xC3\xA9. I also need to look at whether anything else reading stderr from usage errors, such as the history and digest wrong-usage test, compares more than the first line.

The new test writes a file with LEADNAME1 as Latin-1 Ä and checks the table rows under two locales. Under C.UTF-8, Ä must appear as its UTF-8 bytes. Under C it must appear as "?". In both, the padding must keep "no" in the same column, and the file bytes must be identical after the run. Running both locales in one test makes the difference between them the thing being checked.